Terminal font sizes are taken as pixels, so "13" renders noticeably smaller than 13-point text elsewhere on the desktop. Sizes should mean points at the screen's DPI, like the rest of Qt, and fallback glyphs must still come out at the primary face's actual size.

The fallback test builds a slot at 13, asks FallbackFonts::fallbackFont for U+FE91, and checks the rounded pixel size equals 13. It then re-emplaces the slot at 30 at the same address and expects 30. Both numbers assume the size passed to FontSet is a pixel size. Once FontSet takes points, the em in pixels becomes points times FontSet::pixelsPerPoint(). At 96 DPI, 13 points is about 17.3 pixels, so the hardcoded values fail. Rounding also hides the fraction that the new sizing keeps.

Rather than hardcode the DPI arithmetic here, I compare each fallback's pixelSize() directly with slot->pixelSize(). That ties the fallback to whatever the primary face really uses. The important edge is the slot reused at the same address with a new faceId. The fallback for the large slot must not be a stale cached 13-point font, so I also assert that the large fallback is more than twice the small one. 30 over 13 is about 2.3, so the check holds at any DPI.